On screens at 200 % (and other high-DPI settings) the wizard's artwork looks blurry, because every picture exists only at its nominal size and gets upscaled. The artwork generator should also produce each picture at twice its size, with identical composition and with shadows that look the same. The wizard should then show the sharper version on high-DPI screens, so the sidebar, buttons and window icon look crisp instead of soft.

Today newCanvas makes an ARGB32_Premultiplied image exactly width by height, and every picture's drawing code works in those pixel coordinates. To get a double-size picture without rewriting every drawing routine, I want a module-level canvas scale. With it, newCanvas allocates width and height times the scale and sets the device pixel ratio to match. The painter then keeps working in picture pixels, and Qt scales everything else for me. setCanvasScale clamps to at least 1 so a bad value can't produce an empty image. The generator sets the scale to 2 for its second pass and then restores it to 1.

The catch is softShadow. It maps the shape through p.transform(), rasterizes and blurs it in its own buffer, then draws that buffer at bounds.topLeft() after resetTransform. At a ratio of 2 that would map to logical coordinates rather than device pixels. The blur radius and offset would also stay in scale-1 pixels, so the shadow would come out half as soft and sit in the wrong place. So I take the ratio from p.device(), falling back to 1 with no device. I map through deviceTransform(), multiply the offset by the ratio and round the scaled blur radius. Because resetTransform still leaves the device pixel ratio scaling in effect, I give the shadow image the same ratio and draw it at topLeft divided by the ratio. A test should check that a scale-2 canvas is exactly twice the size, and that a shadow at scale 2 matches a 2× upscale of the scale-1 shadow.